When a table's bulk work goes wrong, the table and its file stop agreeing. A failed TSV import keeps the rows that were already stored instead of storing none. A failed commit leaves the table showing records the file does not hold. An open can fail partway and leave the file half open. Errors other than the store's own reach the user with no readable message, and closing a table quietly drops an edited record that cannot be saved. I want each of these failures reported clearly, with the table afterwards showing exactly what its file holds.

Today `DataSet::open()` only guards the reading steps. `sortOrder()` and `rebuildView()` run after the try block, so a failure there leaves `m_file` open and the storage filled, while the state is not Browse. Only `StoreError` is caught. A `std::bad_alloc` from a huge file, a `std::length_error`, or any other `std::exception` skips the cleanup entirely and leaves the store as something other than a `StoreError`. The callers only know how to show a `StoreError`'s text. The cleanup also leaves `m_filterOn` as the parse set it.

I move the sort and view rebuild inside the try and put the cleanup in one helper that every catch calls. The helper closes the file and ignores a `StoreError` from that close, because the open wrote nothing and the error that stopped it is the one worth reporting. It then clears `m_filterOn` and resets storage. Memory exhaustion and length errors get a plain "not enough memory" message naming the file. Any other `std::exception` gets wrapped with its `what()` text, so nothing but `StoreError` ever leaves `open()`.

`close()` currently catches a failed `checkBrowseMode()` and calls `cancel()` without a word, so the user loses a typed record and never learns it. I keep closing regardless, since the caller must be able to go on closing other tables. I collect failures into a list instead. The unsaved record gets a message naming the table, falling back to the native file path when it has no name. A failed file close adds its own text. Everything is thrown together, joined by newlines, after the table is already inactive and `afterClose` has been emitted.

For bulk work, `endBulk()` just forwards to the file. If the commit fails, the in-memory records include rows that are not in the file. Per the file layer, nothing of the bulk reached the file, so the honest recovery is to close and reopen the table and then rethrow. I want one helper that does that and always throws. It gathers the original cause, any close failure and any reopen failure into one message. I add a `cancelBulk()` as well. It cancels a pending edit, rolls back the file's bulk (rereading if that fails), then closes while ignoring errors, since the file holds its pre-bulk contents, and reopens. Rolling back must not go through `endBulk()`, which would commit the partial rows.

The TSV importer has to change with this. It currently calls `cancel()` and `endBulk()` on error, which stores every row before the bad one. It will call `cancelBulk()` instead. It also needs to build the "path, line n" prefix around any `StoreError` raised on a line, not only its own column-count and value checks. That is why those messages lose their prefix. A failing `endBulk()` there gets the path prepended too. Other callers of `endBulk()` probably need a look for the new throw.

Tests should pin down several things. An import with a bad line in the middle leaves the file and the table exactly as before. A failed commit leaves the table showing the file's contents and throws. An open that fails in sorting or building the view leaves the table inactive, with the file released so a later open succeeds. Closing with an unpostable record throws a message naming the table, yet still ends inactive. The crash test that kills a child mid-bulk covers the file side: a step is there whole or not at all.